When the CANUSB adapter hangs for a long stretch and then sends back everything it held, back to back, the port takes the first of those replies as a measure of how late the adapter answers. In one explorer run (a Write All, markers' replies lost, bytes damaged, a 16.5 s hang) that measure came to 14 s. The port then waits that long for each lone marker, and the stop reports the adapter as late. Replies held through a hang should say nothing about lateness: no late-reply count, no line-trouble report, and nothing counted as carried that never reached the bus.

Today `onMarker` works out `took` for a clean, non-status reply. When `took` is over `MAX_REPLY_TIME`, it sets `lateBy_` and `lateAt_` and bumps `lateReplies_`. `answerGhost` does the same for a quiet reply to a marker taken for lost. Replies the adapter held are kept out of that only in one case: `answerGhost` sees `heldAnsweredAt_` already set, or a reply that took more than twice `forgetAfter()` and twice `lateBy_`. Even then it still falls through to the lateness update below. The first reply after a hang is usually for a marker not yet far enough gone for those tests. It looks exactly like one slow answer. Nothing can tell it apart until the next reply arrives right on its heels.

So I can't decide at the first reply. I could hold back every lateness measure until the next reply confirms it. That would slow the port's response to an adapter that really has turned slow. Instead I keep the measure as it is now, but snapshot what was known before it, in `lastMeasure_`, so it can be taken back. The snapshot holds the time, the marker's write time and kind, `carriedUs_`, `lateBy_`, `ghostLate_`, `lateAt_`, `ghostLateAt_` and `lateReplies_`. `measureLate` records it only once per `now()`. `answerGhost` may snapshot a reply before `onMarker` reaches its own lateness code for the same reply, and the later call must not overwrite the state from before that reply.

When the next clean reply comes, `heldBehind` decides whether it is right behind. That means within `replyTimeout()` plus the line time carried since the snapshot, with the carried part capped at `MAX_REPLY_TIME`, so bus frames between the held replies don't break the chain. If the reply is too far behind, the snapshot is dropped. Otherwise I find the marker it answers: the oldest live ghost of its kind, or else the oldest outstanding marker of its kind. An adapter that is simply late answers markers spaced as far apart as they were written. So if this marker was written more than `since + MAX_REPLY_TIME` after the measured one, both were held. When no marker is found, the only sign is a reply of the same kind that soon, since that kind would never have been written again so quickly. When both were held, I restore the snapshot, set `heldAnsweredAt_` and `heldCarriedUs_`, and clear the snapshot.

Later replies in the same burst must also be kept out. `heldLately` says whether we are still within `replyTimeout()` plus carried time of the last held reply. In `onMarker` I compute `heldToo` from these two checks before `answerGhost` runs, and only for undamaged replies, since a damaged line can't be trusted to name its kind. The generic lateness update then also requires `!heldToo`. In `answerGhost` the existing held test becomes a named flag. That flag now also guards the ghost lateness update, and the non-held branch takes the snapshot. `heldBehind` has already set `heldAnsweredAt_`, so that flag is true there too. `closeFd` must clear `lastMeasure_` along with the other per-session state. The header needs the struct, the member and the three declarations.

One edge case: a genuinely late adapter whose second reply arrives soon after the first. That stays a lateness measure, because its marker was written about as far after the first as the gap between the replies. Status replies still never set lateness themselves, but they can still confirm that the adapter held a burst.

The test should run a line that drops markers' replies and corrupts bytes, with a 16.5 s hang starting 8 s in, and resend given-up frames, over many seeds. It should expect `lineTrouble()` never to report anything, `lateReplyCount()` to stay zero, and no frame said carried to be missing from the bus. The explorer seed that showed the 14 s measure goes into the regression list.